The "HTML" summary of coordinates does not match what the user sees in the rest of the window. It rewrites every coordinate with two forced decimals instead of as typed in the table. It gives the area only as a bare "5000.00 m²", while the panel shows hectares with square metres, and it never says how the area was calculated. Rows written in degrees-minutes-seconds are also treated as unreadable, so a valid DMS polygon is refused as having too few rows. The summary should agree with the table and the panel and should measure DMS rows like any others.

Today the HTML export builds its rows from parsed numbers and prints them with two decimals, so a cell holding "500000" comes out as "500000.00". It also writes the area as a plain m² figure. That is a second formatting path that drifts from both the table and the results panel. Its count of usable rows only accepts plain numbers, so two good DMS vertices leave it short and it warns. The existing test pins all three behaviours, so it has to change with the code.

Rather than teaching the exporter yet another format, I want it to reuse what already exists. Each row's text should come from the table cells as shown. The area figure and the calculation line should come from whatever the panel uses, probably the same routine that gives "0.5000 ha (5,000.00 m²)" and names the method, here "Cuadrícula UTM zona …". Reading rows through the same parser that accepts DMS makes the DMS case work without a separate branch. Skipped rows must stay out of the summary: the test still expects no row with ID 2.

For the tests, the summary case should check the first row starts with "<td>500000</td>", and that row 3 reads 500100 / 2000100 with no decimals added. It should also check the area string with hectares and a thousands separator, and the presence of the "Cálculo:" line. The too-few case needs a new reason to fail. One valid DMS row plus a row whose longitude is "abc" should give exactly one Warning message. That shows DMS is read and that a single readable row is still too few.